A code-2 request asks for several cascaded lists at once, for example phases, invoice states and activities for a project. These lists should be read from the database together rather than one query at a time. When one of the lists fails, the answer must still match what reading them one by one gives: each list before the failing one, then that list's error block, and nothing after it. Only the failing query should reach the SQL log. Clients depend on this answer shape when a list breaks.

The lists of a code-2 answer come out in the code's own order, not in the order of the bits in Wanted. Phases (6) come first, then invoice states (8), then activities (14). Read one by one, each list is written as its "$new$" header with the code, and a failing list writes "$error$" with the "SQL-fel i fråga = " text and ends the answer. I want to send these reads to the database together, as the effort sheet now does with its heads, sums and chosen user name. The risk is in how a batch behaves when one statement fails. It could drop the lists that came before the failure, carry on and write the lists after it, or log the statements that follow as failures too.

So the batched read has to turn a failure back into the one-by-one answer. The rows of earlier lists are written as they were read, the failing list writes its header and error, and later statements are neither written nor logged. I keep the per-list writers as they are and only change how they are fed, so the answer format stays the same.

The test needs two failure positions. In the first, the phase table is renamed away, so the failure comes first: the answer must start with the phase header and its error, and no invoice-state header may follow. In the second, phases are restored and the activity table is renamed, so the failure comes last: full phase and invoice-state lists, then the activity error. I upsert invoice status 0 as 'Free' so that list's content is fixed. The SQL log must name QZ_Phase and TIME_Activity, the tables of the two statements that broke.